The header that emulates device intrinsics on the host is getting too long. Float/double/int conversion intrinsics and fast-math arithmetic intrinsics (`__float2int_rn`, `__expf`, `rsqrtf`, `__fmaf_rn`, `__saturatef` and the rest) sit inline among unrelated bit-manipulation helpers. That makes the math part hard to find, review and extend. I want these math intrinsics kept in their own unit that the header still pulls in. Code that includes the header must see exactly the same functions, with the same behaviour and the same names.

Right now the header defines the conversion intrinsics directly after `__double2hiint` and `__double2loint`. The rounding conversions use `std::nearbyint` and the truncating ones use `std::trunc`. Each result is then passed through `::sim::detail::sat_cast<int>` or `sat_cast<unsigned>`. The float/double/int widenings are plain casts. The arithmetic intrinsics follow as thin wrappers over libm: `__expf` calls `expf`, `__sinf` calls `sinf`, `rsqrtf` is `1.0f / sqrtf(x)`, and the `_rn` add/sub/mul/div/fma variants are the native operators or `fma`/`fmaf`. Then come `__ffs`, `__ffsll` and the other bit helpers. The math block is a coherent group mixed into a file that is mostly about other things. That is the whole reason for the change; the logic itself is not wrong.

I am moving the block verbatim into a separate header and including it at the same spot, instead of adding a second include at each use site or reordering the file. This keeps the declaration order unchanged, so anything later in the header that uses these functions still sees them first. Users keep including only the one header they already use. The alternative was rewriting the functions while moving them, for example replacing `nearbyint` or changing how NaN saturates. I am not doing that here, so that the split is purely structural.

The new header is not standalone. It depends on `::sim::detail::sat_cast` being declared before the include point, and it needs `<cmath>` for `std::nearbyint`, `std::trunc` and the libm calls. I should have it include `<cmath>` itself rather than rely on the parent. `exp10f` is probably a GNU extension, so its availability is the same as before but worth a note. I also need to check that the include site is not inside a namespace block or macro region that would change the meaning of the moved code. The build system or install rules probably need to list the new header too.

Tests should pin down behaviour, not layout. `__float2int_rn(2.5f)` should give 2 under the default rounding mode, since `nearbyint` rounds half to even. `__float2int_rz(-1.7f)` should give -1. Out-of-range inputs should produce whatever `sat_cast` saturates to. `__saturatef` should map NaN to 0, because both comparisons are false, and should clamp 1.5f to 1. `__sincosf` should fill both outputs. A compile test that includes only the main header and calls each moved function would catch a missing include or a misplaced include point.